Importing an SVG quietly gets some drawings wrong. Masks and clip paths are ignored, so a masked or clipped shape arrives whole and the user is never told. A shape too intricate for the crossing search can have edges lying over one another; turned as wholes, its contours paint areas its fill rule leaves out. Duplicate contours are not reconciled with the fill rule. Dashed strokes that run along the axes and end exactly on a corner look different from how renderers draw them. The import should match renderers where it can, and otherwise say plainly what it did not apply or could not do.

Today the header documents that clipping, masks and markers are not applied, and stops there. A drawing whose shapes sit under a mask or clip-path imports as if those were absent. The only words the caller gets are in `Tsvgresult::message`, and that is empty when the status is `imported`. So the import menu has no way to warn that the square it just appended was meant to be cut down. I want the result to carry a second piece of text, `notice`, that is filled only on success. It should name what was skipped (masks, clip paths, or both) and how many painted shapes were under them. The menu can then show it as an attention message after the single undo step, rather than turning the import into a refusal.

For the count, the reader should only tally shapes that actually paint, so the increment belongs after the fills/strokes test has passed. A masked shape with no ink is left out anyway and must not inflate the number. The mask or clip can be the shape's own or one set on a group around it, so the cascade has to carry `masked` and `clipped` down like the other painting properties. It should count only when the reference names an element of the drawing, because a dangling url() does nothing in a browser either. I will document mask and clip-path among the parsed properties "as far as whether they apply", since nothing more is read from them. The wording has to handle one shape versus several ("came"/"come") and masks, clips or both ("a mask", "a clip path", "them").

The second gap is the uncut case. When the crossings exceed 1,000 or the search runs too long, contours are turned as wholes. That is harmless for contours that merely cross. It is wrong when edges lie on top of one another, because the filled result then paints what the rule excludes. A silent bad glyph is worse than a refusal, so I am adding `Tsvgstatus::toointricate` with its own message rather than folding it into `baddata`, since the data is not malformed. The refusal list at the end of the comment needs to mention it too.

Related to that, exact copies of a contour should be taken out before cutting, as their fill rule counts them. Under nonzero two same-direction copies still fill, while under evenodd they cancel. This is `cancelcopies` in scripts/svgcross.h. It runs on the shape's contours right after they are range-checked, and it removes most of the cases where overlapping edges would otherwise end in a refusal.

For dashes, renderers turn a corner when a dash ends exactly on it, but only for strokes that run along the axes once placed. That means line segments only, a transform with no shear or rotation, miter joins whose limit reaches a right angle's miter (√2), and caps that are not round. I will gate this on exactly those conditions in a small predicate and leave the arithmetic in scripts/svgdash.h, so ordinary dashed strokes keep their current behaviour. The comment has to describe the condition precisely enough that a user can predict it.

Tests should pin down the user-facing text. A drawing with one path under a mask should import whole, still in one undo step, and raise a single "Attention" message reading exactly "The drawing's masks are not applied: 1 shape under a mask came in whole, unmasked and unclipped." Further cases worth covering are plural and clip-only wording, no notice when nothing is masked, duplicate contours under both fill rules, an over-intricate drawing with coincident edges being refused, and an axis-aligned dashed rectangle with a dash ending on a corner.